Once the crawl ends, the pages it never reached are still parsed in full, even when nobody asked for page titles. That wastes time on large sites. The parse figures report the number of pages listed rather than the number actually parsed. A folder's index page reached under a second spelling is read again. Leftover pages should cost only a title read, and only when titles are wanted.

Today `ParseAhead` returns `parsed_.PageCount()`, which is the size of the listing, not the work done. `FinishParse` calls `TakeAll`, and that fully parses every page no thread took up and `Keep`s each one read whole under its own name. `TakeUp` also times the crawl's own `ParsePage` on the shared clock, which is why `Clock()` is non-const. I plan to move the count into `ParseClock` itself, with a page counter bumped in `Time`, so `Clock()` reports pages parsed and their time. `ParseAhead` then returns nothing. The crawl's own parse stops being timed, because the clock now describes only the listed pages. `FinishParse` will call a `Finish` that marks the walk done. After that, leftover pages get only a title read, or none at all when no titles are asked for, and they are no longer kept.

A separate case is a page already `pageTaken` under another spelling, such as a folder's index. It should be passed over without re-reading, but its too-large status must be reported again. That means `TakeUp` has to record `tooLarge`. Tests should pin down the pages-parsed count, that no reading happens after the walk when titles are absent, and the too-large report for a second spelling.